The command-line session code and the acquisition and logger control code it drives do not follow one formatting style. Some statements run well past the width the rest of the code keeps to, such as loop bodies sitting on the same line as the loop header, long conditions, and long call argument lists. A few trivial functions are squeezed onto a single line. The result is hard to read and review and produces noisy diffs. These files should be brought into a consistent layout, with long lines wrapped and one-line function bodies expanded, and with no change in behaviour.

In the session file, several lines are much longer than the code around them. In `CliDisplay`, the loop that fills `texts` from `formatter_.ItemText` has its body on the header line. `LiveView::Run` does the same with its sleep loop. In `RunScanSession`, the `--seconds` check puts the whole `std::chrono::duration<double>` comparison on one line, and the `LoggerControl` construction wraps its arguments awkwardly. `RunPlaySession` has a long `fprintf` for the open failure and a long condition that tests `IsPlaybackThreadRunning` together with `XDL_OK` and `XDL_END_OF_DATA`. The signature of `RunExportSession` also wraps at an odd point. The other control files have the same problem. There is a long condition in `AcquisitionControl::ControlThreadMain`, a long log call in `LoggerControl::Play`, and a crowded ternary in `OnListenSilenceBegin`. One-line bodies appear in the `LoggerControl` destructor, in `StopFromPlaybackEnd`, and in several `DAECallback` handlers that only return 0.

There is no functional fault here. The cause is that this code was written or edited without the project's formatter being applied consistently. The fix is to re-run the formatting over these files rather than restyle them by hand, so the result matches whatever the formatter produces elsewhere. Applying it by hand would only drift again later.

Every edit must be whitespace or line breaks only. I have to be careful that no token moves across a boundary that changes meaning. Braceless loops are the main risk: the `for` loops in `CliDisplay` and `LiveView::Run` keep a single-statement body on the next line, indented. That still binds to the loop because a braceless loop takes exactly the one statement that follows its header, whatever the indentation. I must not wrap such a body in a way that pulls the next statement under the loop, and I must not add braces unevenly. In the `--seconds` check, the `>=` split has to keep `options.seconds` on the right-hand side. In the playback error check, all four `&&` terms must stay together in one condition. The `OnListenSilenceBegin` ternary must still pick `static_cast<const ADXCListenSilence*>(record->command)` only when all three tests hold. Format strings such as "Could not open %s, error 0x%X" must be unchanged so that log and stderr output stays byte-identical.

Wrapping is not spread evenly across these files. The `AcquisitionControl` constructor's first parameter line stays long, and the new `OnListenSilenceBegin` condition line is itself long. So I should trust the formatter's output and not force every line under a single width I pick myself. The other touched files are the logger control, acquisition control, and DAE callback sources. The new play command source is probably already formatted in this style, and it calls `RunPlaySession` with `stderr`, whose signature is unchanged.

For verification, there is no new behaviour to test. The existing scan, play, and export tests should pass unchanged, and the build should produce equivalent code. A format check in CI that runs the formatter in dry-run mode over these sources would keep them from drifting again. If such a check exists, it still needs a look to make sure it covers these directories.